When a layout is saved or handed over, a caption (macro string) that no longer belongs to any picture frame should not end up in the written records. Captions only mean something next to their frame. On reload, an orphan would be dropped or could attach to the wrong frame. A camera layout's records should still be just the photo and one frame image, whether or not a caption is present.

The build paths already treat an ownerless caption as a repair and drop it. The ZVD builder now has a case for this: a caption before any frame, or after a line, has no frame and is dropped. The save side needs the same rule, and its tests don't check it yet. In the hand-over test every caption has a frame. In the DSC camera test the text item and the frame are present, but no caption. I'm moving the shared record rules into one place used by the builders, so the record-writing tests should show captions are handled the same way on the way out. The save code itself probably still needs a look to confirm how it skips them.

For the hand-over test, I add a frameless caption with page.Macro(nullptr) before loading the photo. The photo naming and the untouched items should still hold. For the camera layout, I add a CMacroStringItem with no owner after the text. Because that is one more item added to the layout, the index the test checks for the frame moves from 2 to 3. The expected records stay the photo and one frame image over the print, with no member record for the caption.